Deleting a learner from the users window removes only the profile file. The learner's history stays behind on disk, orphaned: it clutters the folder and would be picked up if a new learner later took the same name. Deleting a profile should also remove that learner's history.

Today cmdDel_Click asks for confirmation and, on Yes, calls QFile::remove on the profile path built from theApp().GetPath(), the name and ProfileFile::kExtension, then refreshes the list. Nothing touches the history file, so it outlives its owner. I need the history path, and I should take it from cHistory::PathFor rather than rebuilding the name here, so the two places cannot drift apart. For the delete itself I'll use platform::removeFile, not QFile::remove. It removes the name and never a link's target, and it syncs the folder so the removal survives a power cut. A learner who never made a history is normal, so I ignore the failure. The if needs braces now that two statements depend on Yes.

Tests should pin three cases. Yes removes both the profile and its history. No leaves both in place. Deleting a learner with no history still removes the profile and refreshes cleanly.